A stage's outcome is reported as an integer that is 1 when the kill ratio has reached the target and 0 otherwise. Callers and tests have to compare it against 1, as in `Result(world) == 1` and `EXPECT_EQ(Play(...), 1)`. It is really a yes/no answer, and the rest of the game is moving its predicates to plain truth values. The stage outcome should read the same way, both in the stage rules and in the stage tests. The stage tests also need to follow the drawing header to where it now lives.

Today `StageRun::Result` returns `int32_t`. It yields 1 when `KillRatio(world.counters.stageKills, mobs) >= target` and 0 otherwise. `Over` tests `Result(world) == 1`, and `Play` stores `cleared = Result(world) == 1`. No caller uses any value besides 0 or 1, so the integer form only adds noise. I am renaming it `Cleared` and having it return `bool`. That also matches the header comment's "when the kill ratio has reached the target". `Over` and `Play` then use it directly.

The other option is to keep the name `Result` and change only the return type. But "result" suggests a score or outcome code, and a question-shaped name reads better at call sites like `Over`. The other predicates getting the same treatment elsewhere, such as `MouseInRect` and `RectsOverlap`, are checked with EXPECT_TRUE/EXPECT_FALSE. For those, only the test form shows here, so I won't assume what else changed in their code.

In this test file, the fixture's `Play` helper returns whatever the run reports at the end, so its return type becomes `bool` and it calls `run.Cleared(world)`. The assertions switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE or EXPECT_FALSE, and their meaning is unchanged. Four cases are covered. The thirtieth kill clears stage one on frame 12. Twenty-nine kills followed by a leave ends without clearing. Losing the last life on frame 4 ends without clearing. Stage 51 is still cleared with 5000 kills of the pool. The include of the drawing header also moves from game/draw.h to draw/draw.h, following its relocation. The header comments in stage.h that name draw.h and draw.cpp need the same update. Any other includer should get a look too.

One edge case: the loop ends when `Over` is true, and a leave ends the run without reaching the target. `Cleared` must still read false there, and it does, because it depends only on the kill ratio. A game-over run with a high ratio would still report cleared, and that behaviour is unchanged. The existing frame counts and stageKills checks already pin the timing. The new tests only have to pin the boolean outcome for each of the three endings.